The metadata-position and item-filter settings (FO_01_SaveMetadata, CO_01_FilesAndFolders) are handled as bare 0/1/2 numbers in the settings manager and its tests. Readers have to guess what each number means. These values need readable names that match what the settings file stores.

The settings manager header already names the date-format values (kDateShort, kDateLong, kDateSQL). The status-log values are probably named elsewhere in the class too. FO_01_SaveMetadata and CO_01_FilesAndFolders have no names yet. SetCatalogerSettingsFromInterface assigns CO_01_FilesAndFolders as 0, 1 or 2 from the radio buttons. SetInterfaceFromCatalogerSettings compares against 1 and 2 and falls back to "Files and Folders" for anything else. The tests check the metadata popup index against 0. I'll add static constexpr int32_t constants next to the date ones. The existing comment style says they are the values the settings file stores, so the numbers stay fixed and saved files still load.

I'm keeping ints rather than an enum class. The fields are int32_t, and stored values can be unknown, so the "unknown shows Files and Folders" fallback must still compare raw ints. Then I'll replace the literals in both settings-manager functions and in the tests. The existing tests should keep passing unchanged in meaning: the popup index default is kMetadataFirst, and a files-only run uses kFilesOnly.